The dialog skinning adapter and the form skin provider each gather the same frame facts for their title layout: the system frame and caption metrics, window size, client area offset, frame styles, minimized and maximized state. The dialog adapter also reads the system caption font on its own. These are two hand-kept copies of one measurement, so a fix to one can silently miss the other and dialogs and forms drift apart in layout. Both should read the window and the caption font the same way, with no visible change to how either is laid out today.

Today TacDialogWnd::FillLayout fills its TacFrameWindow by hand. It reads SM_CXFRAME, SM_CYCAPTION and SM_CYSMCAPTION, takes the window box of CtrlHandle, and places the client rect by ClientToScreen against that box. It derives WsCaption, WsThickFrame, WsBorder and FrameWidth from GWL_STYLE and reads IsIconic and IsZoomed. TsSkinProvider::FillWnd does almost the same sequence with WindowRectNow. InitParams also queries SPI_GETNONCLIENTMETRICS and builds the caption font inline. The two copies already differ a little, in how the window rect is fetched and in how IsChild is set. That is the kind of drift I want to stop.

I'll move the measurement into one shared function that takes an HWND and the frame record, plus a small caption-font loader, and call them from both places. The function fills the metrics first and returns early on a null handle. That matches FillWnd today, which sets the metrics before its HandleAllocated check, so the provider can call it before that check. IsChild is the awkward field. The shared code sets it from WS_CHILD. The dialog then forces it to false as before, and the form ORs in FForm->Parent(), so both keep their present result. The shared code uses GetWindowRect. It probably matches what WindowBox and WindowRectNow return, but I still need to check both for any adjustment they make. Otherwise this is not a pure refactor.

No new behaviour is intended, so tests should show that dialogs still lay out and react as before. The disabled-close checks in the dialog tests share setup with the CS_NOCLOSE test. I'll fold them into that test and pull the self-closing dialog template into a helper. The checks to keep: a press on a disabled close is refused, and a close disabled while held gives no click and leaves the dialog alive.